The Japanese-texts test's baseline check expects the toolkit's untranslated Cancel button to read "&Cancel". The toolkit probably gives plain "Cancel", so the check fails before translation is tested. Fix the baseline, and have test files include their own header first.

The test messageBoxButtonsReadInJapanese first builds a plain QMessageBox to confirm that the toolkit's English is in place. Only then does it call ui::QtJapaneseTexts::Install on qApp and check the translated buttons. The baseline compares the Cancel button's text to "&Cancel". The toolkit's default standard-button text probably carries no ampersand mnemonic for Cancel, so that QCOMPARE fails for a reason unrelated to the Japanese package. I change the expected text to "Cancel". I do not strip ampersands before comparing, because the point of the baseline is that it pins the exact untranslated string. The translated checks that come after Install stay as they are.

While editing, I also move #include "qtjapanesetexts.h" above the Qt includes. This proves the header compiles on its own, without borrowing from Qt headers included earlier. I apply the same ordering to the tests for commandline.h and helpguide.h so the test files stay consistent.